The forms reach each other through a global window registry. The prize editor, the prize list, the main stage menu and the long-run helper all look up sibling windows and call into them directly. This couples every form to every other form, and tests have to fill in registry slots by hand. Forms should only announce what they need, and one startup place should wire the windows together so that each form can be built and tested alone.

Today this test program fills in `AppWindows().nameList` and `AppWindows().frmName` by hand. It does that so that `RefreshNameList` in the long-run code can find the name list after a title insertion. The same lookups are scattered elsewhere. `TFrmPrize::Editor` casts `frmPrizeEdit` out of the registry. `btnSaveClick` reaches back into `frmPrize` to reload and reselect the saved prize. `TFrmMain` shows `frmName`/`frmSetting` and drives `nameList` for exporting winners.

I'll turn these calls into signals: `PrizeSaved`, `AddPrizeRequested`/`EditPrizeRequested`, `NameListRequested`, `ExportWinnersRequested` and `SettingsRequested`. `RunTitleInsertion` will take a `NamesChanged` callback instead, and a null callback must simply be skipped. I'll add `ConnectWindows` in a startup header, taking designated-initialised window pointers, and it must tolerate missing ones. I prefer this to keeping the registry, because callers then stop depending on sibling headers. The test here should pin that importing titles still reloads the name list once the import and names windows are connected.